The font-charset to code-page mapping used when decoding Word 6 text is a long switch, with one case and one return per charset and a comment on each. It is hard to scan, and adding or checking an entry means reading through the whole block. Make the mapping compact and easy to review. The same fifteen charsets must map to the same code pages, and unknown charsets must still give 0.

CodePageOfFontCharset maps fifteen font charsets to Windows or Mac code pages. These are 77 to 10000, 128 to 932, 129 to 949, 130 to 1361, 134 to 936, 136 to 950, 161 to 1253, 162 to 1254, 163 to 1258, 177 to 1255, 178 to 1256, 186 to 1257, 204 to 1251, 222 to 874 and 238 to 1250. Every other charset falls through to 0, which callers probably treat as "no charset-specific code page." Written as a switch, the function runs to several dozen lines, and nearly all of it is case and return noise around a plain table. I want a constexpr array of charset and code-page pairs, and a short loop that returns the matching code page or 0.

A std::map or unordered_map would need construction for no benefit. Fifteen entries are small enough that a linear scan is fine. The script names move into one comment above the table, in the same order as the entries, so the pairs still read against them. The pairs must be copied exactly, and the default of 0 must stay. The existing Word 6 code-page tests, which use the Cyrillic (204) and Central European (238) fonts, should still pass unchanged. A small test that checks each listed charset plus an unknown one (for example 0) returning 0 would pin the table down. The separate move of the test Words helper into a shared header does not affect this function.